When a question types a function name calculator-style, as in "sqrt 2 / 2", "sin pi/6" or "exp 1/2", the reader quietly takes only the operand as the argument and states nothing. Students often write these meaning the whole quotient or product. Spoken function words ("square root of 3 over 2") already get a sentence naming both readings. Typed names should get the same kind of sentence whenever a product or quotient goes on after the operand. Cases with only one sensible reading should stay silent: a sum after the operand, a parenthesis right after the name, or a chain of names.

Today `parenthesise_arguments` reads each function name and closes its parenthesis at `a->end`. A spoken word only records a `Spoken` note when `a->end != a->operand`, meaning its argument runs past the operand. Its `operand_marks` stack records where the operand ended, and its close position comes from `closes`. The final loop then builds "Read '…' as whole; for other write other." A typed name's `a->end` equals its operand, so it never gets a note. The user never hears that "sqrt 2 / 2" became sqrt(2) / 2 and not sqrt(2 / 2).

The fix mirrors the spoken case. A spoken argument closes at the product's end, and its other end is the operand. A typed argument closes at the operand's end, and its other end is wherever the product would stop, which `product_end(text, a->first)` gives. I'll generalise `Spoken` into a `Reading` with a `spoken` flag and `operand` and `product` fields. Whichever end the argument's real `)` lands on is filled when the close settles, and the other is filled from a mark. The rendering then has two cases. For a typed reading, the text taken is out from name to product, and the other reading splices out the `)` just after the operand and appends one at the end. For a spoken reading it is the reverse, as before.

Ordering in `settle` is the subtle part. Before, all closes at a position ran before the operand marks, which was right because a spoken operand always sits inside its own open argument. A typed product mark can coincide with the close of an argument opened inside it, or one around it. The mark must land after the `)` of arguments opened after its own name, and before those opened earlier. So I'll give each `Pending` an `order`, the count of arguments opened so far. `settle` then picks, at each step, whichever of the innermost close and the innermost mark is more recent. This is one interleaved loop rather than two separate drains.

Several typed cases must stay silent. A typed name only gets a note when all of these hold:
- the operand is not spoken,
- the name does not come from a spoken origin,
- there is no function name at `a->first`, so a chain like "sin cos 0 / 2" stays silent,
- `product > a->end`, so "sin x + 1" and "sqrt 2^3" stay silent,
- the product ends on a boundary, as with the existing rule for "sin 30deg",
- the product does not reach past any enclosing open close.

"sin (pi)/2" and "sin(2) / 2" are already handed to the calculator before this point, so they produce nothing. The quote in the sentence runs from the name's origin to the end of the product, so "1 + sqrt 9 / 3 + 1" quotes just "sqrt 9 / 3". I need `<algorithm>` for `std::all_of`.

Elsewhere, the header comment on `MathText` needs an example of the typed form. The assumptions comment in the resolution struct needs to speak of a function's argument rather than spoken words. Auto-mode expectations that were empty for "sqrt 2 / 2", "sin pi/6", "cos 2pi/3", "abs -3 * 2", "exp 1/2" and "√2/2" now get sentences. The interpretation-record count for "sqrt 3 / 2" becomes one, and "sqrt 3 + 2" stays at zero.

Tests should pin down exact sentences for the typed cases. That includes one inside an outer group ("sin(sqrt 2 / 2)"), where ordering matters, and two in one question. Every negative case above should also be covered. A round-trip property is worth adding too: the reading taken appears in the text, and the "write" form, read again, gives itself with no further readings.